Several client tests (the cut-dialogue, long-line and dripping ones) each repeat the same seven lines to point a WatchedClient at the loopback test server as "joe", with deletion on read, an attachment directory and a timeout. The copies can drift apart, and they hide what each test is really about. This setup should be written once and shared.

Right now CutDialogue, LongLine and Dripping each set Host to 127.0.0.1, Port to server.Port(), UserID "joe", Password "pw" and DeleteOnRead true. Each also sets TimeOut and calls SetAttachFilePath(dir). The only thing that really differs is the timeout: 10000 in two of the tests and kTimeOutMs in Dripping. I'll add a shared helper, declared next to WatchedClient and DescribeFailure, that takes the client, port, directory and timeout in milliseconds. Each test then calls it in place of the copied block.

I take the timeout as a parameter rather than hard-coding 10000, because Dripping depends on its own short value. I leave Original out of the helper, since LongLine doesn't set it and the others choose their own message. The comment saying only a hang would reach the timeout stays on the call. Behaviour should not change, so the existing tests passing as before is the check.